Two handlers, HandleVoiceRequest and HandleApplyDataOperationRightMessage, keep a member's request for a right with the same rules written out twice. Only the chairman acts on it, only a conference member may be recorded, a member is recorded once, and the list is guarded by m_requestsMutex. The two copies can drift apart, and a fix in one can be missed in the other. I want one shared definition of these rules. What the chairman sees and when the callback fires must not change.

Today each handler reads its groups and returns unless HoldsChair says this side holds the chair. It takes the member id from groups[0][0] with ItemNumber and looks the member up in m_pMemberMgr, returning if the member is unknown. Under m_requestsMutex it returns if the id is already in its list, and otherwise appends it. Only then does it call the sink, OnApplyForSpeaking or OnApplyDataOperationRight, with member.name and the id. The one real difference between the two is the list, m_speakingRequests or m_dataRightRequests. That makes the list the natural parameter.

I'll add a protected member, KeepRightRequest. It takes the groups and a reference to the list, and fills memberId and member through out-parameters. It returns true only when the request is new and the chairman should be told. Each handler keeps its own callback, because those differ in name. Doing the membership check before taking the lock keeps the present order, so the member lookup still runs outside the mutex. The lock is held through the find and push_back, as it is now. Both handlers read groups[0][0] from groups that ReadGroups has already checked. The helper relies on that check happening first, and the header needs the declaration. Tests should pin four cases for each handler: a non-chairman makes no callback, an unknown member makes no callback, a duplicate request makes only the first callback, and a valid request adds the id to the right list and not the other one.